The worker pool tracks the job generation twice: a plain counter that is changed under the mutex, and an atomic copy that spinning workers poll without the lock. Every writer has to bump one and then mirror it into the other. The pool should keep a single generation value, so the two copies can no longer drift apart.

Today `m_generation` is a plain `uint64_t`. The destructor and `Run` increment it under `m_mutex` and then store it with release ordering into the atomic `m_published`. In `Work`, a worker spins on `m_published` with acquire loads for up to `kSpinTime`, yielding between checks. It then takes the lock and waits on `m_wake` until the plain `m_generation` differs from `seen`. Two variables hold one fact, and any new writer that forgets the mirror store leaves spinners polling a stale value.

I'll make `m_generation` itself `std::atomic<std::uint64_t>`, drop `m_published`, and have each writer do a single `fetch_add(1, release)` while still holding the mutex. Keeping the increment under the lock matters: the condition-variable predicate reads it under `m_mutex`, so a wakeup cannot be missed. The spin loop switches to an acquire load of `m_generation`. The wait predicate and the `seen` update use default (seq_cst) loads under the lock, which costs little there. The member comment in the header should say that it is raised under `m_mutex` and read without it by spinning workers. Tests should still cover several `Run` calls in a row with workers both spinning and sleeping, and clean shutdown through the destructor.